When a socket is over its bandwidth limit but still has data waiting to be read or sent, each step reports activity at once, every time. The socket is not allowed to move that data yet, so the connection thread spins instead of resting. While the socket is over its limit, a step should report nothing to do, and data should flow again once the window allows it.

Today TSocket::Poll, once past its closed check, waits on the descriptor for up to 1 ms, asking for write when connecting or when m_want_write is set. While the socket is throttled, unread input or a pending send keeps that wait ready. The step then returns a positive count even though the limit lets the socket neither take nor send anything. The owning thread sees work and loops straight back. My fix is an early return of 0 in Poll when a limit is set, the socket is not connecting, and IsOverBandwidth() holds. It goes after the closed check and before the wait. I keep connecting sockets out of it so a connect still completes and the connect time-out still runs. It also needs to sit after the 100 ms rate sample, since that sample is what lets the window reopen. I will update the Poll comment to say that 0 now also means "over the limit, not looking".

The test covers both directions: a 3000-byte frame queued to send, and a 3000-byte frame coming in, each against a 1000 limit. It steps until some bytes have moved, then checks that several consecutive Poll calls return 0. It then advances the clock by 1001 ms and checks that more bytes move.